The store's crash-safe transactions only handle files sitting directly in the store folder. Per-period files now live in sub-folders under the periods folder (one folder per period), so saving them cannot go through a transaction, and a crash mid-save leaves nothing that recovery knows to finish or roll back. Transactions should be able to write files in sub-folders, creating a folder when it is missing. Recovery on taking the lock should also look in those sub-folders for leftovers and accept period files as known names, while still refusing any name that leaves the store folder.

Today `Transaction::Remplace` takes a plain name in the store folder. `RecupereDossier` receives a fixed vector of names, and `LitTransaction` rejects any transaction file that names something outside that list. `Execute` fsyncs only the store folder after the renames. Period files have paths like "periodes/2024/nom.lst". Listing every one of them up front is impossible because the set of periods depends on what is on disk. Recovery also only scans the root folder for temporaries and `.ancien` copies.

I replace the name list with a predicate, `NomConnu`, a `std::function<bool(std::string_view)>`. `Base::EstFichierDuStore` can then accept a root file, or a file under periodes/<period>/ whose period name passes `EstNomPeriode` and whose file name is in the catalogue. I prefer this to building the full list from a directory scan. A scan would need reading the disk before parsing the transaction. The predicate answers exactly, and its contract says it must be false for anything that leaves the folder. Recovery still needs to know where leftovers may sit, so it also takes `sousDossiers`: relative folders, each ending with a separator. `Base::SousDossiers` provides the periods folder plus each period folder found on disk. `sousDossiers` and the `Disque` argument come after the predicate, with defaults, so existing call sites stay short.

On the write side, `Remplace` must create missing folders before writing its temporary (`AssureDossiers`). `Disque` gains `CreeDossier` and `SupprimeDossier`, probably so a failed transaction can remove folders it created and leave the folder unchanged, as the documented contract promises. Durability also changes. A rename inside periods/2024/ is only durable once that folder is fsynced, so `Execute` collects the root plus each target's folder (`DossierDe`) and syncs them all. Any failure raises the creation error naming the transaction file. A new folder also needs its parent synced; `SynchroniseDossiers` should probably cover the chain.

Tests should pin down the following. A replace in a missing period folder creates it and lands the file. A crash at each step, recovered by the next lock holder, completes or drops the change inside the sub-folder. A transaction file naming "periodes/../x" or an unknown file is refused, not executed. Temporaries and old copies left in period folders are cleaned or restored. A failure while creating leaves no new folder behind.